While an exam is running, the trainee cannot see which exam code they are working under. The File menu only says "Hand in...", so nothing on screen confirms which exam will be handed in until they actually hand it in. While an exam is active, the hand-in command should show the exam's code, for example "Hand in exam EX1...". Outside an exam it should read plain "Hand in..." again. This lets a trainee notice early if they started the wrong exam, and it lets an invigilator check the code at a glance.

Today `SessionController::UpdateCommands` switches the exam-related actions on `InExam()`. `m_StartExam` is enabled only outside an exam, `m_HandIn` only inside one, and review and opening sessions are disabled while an exam runs. The hand-in action's text never changes, though. Whatever label it was created with, presumably "&Hand in...", stays for the whole session, so the exam code the trainee is working under is never shown.

The natural place to fix this is `UpdateCommands` itself, since it already runs whenever the exam state changes and already sets `m_HandIn`'s enabled state. I will set the text there too: "&Hand in exam %1..." filled from `m_Exam->Code()` when in an exam, and "&Hand in..." otherwise. Setting both branches in one spot means the label cannot go stale after a hand-in or an abandoned exam. An alternative is to set the text once in `StartExam` and reset it in the hand-in path, but that spreads the state across several places. It would also miss any other route that ends an exam. The one condition I need is that `m_Exam` is valid whenever `InExam()` is true. That is probably how `InExam` is defined, but I should look before dereferencing. The code comes back as a std::string, so it goes through `QString::fromStdString`. The ampersand stays in front of "Hand" so the mnemonic is unchanged in both forms.

One edge case is a code containing an ampersand, which Qt would treat as a mnemonic marker. Exam codes are probably short identifiers, so I will leave that alone rather than escape it speculatively. The text also gets longer, but that is harmless in a menu.

For the test, the existing end-to-end session test already starts an exam and checks that `cmdAudiogramCheck`, `mnuViewReview` and `mnuFileStartExam` are disabled. Right after those checks I will assert that `mnuFileHandIn`'s text equals "&Hand in exam EX1...". That pins down the exact wording, including the mnemonic and the trailing ellipsis, and confirms the code shown is the one the exam was started with. The plain label after the exam ends could be asserted too, but the in-exam text is the behaviour that matters.

While I am in these files I will also reflow some long lines to match the formatter's column limit. That covers the snapshot helper's `if` with its initializer, the designated initializers in `MaskedSession`, and the long `EXPECT_TRUE` on the review check label. It also covers similar spots in the controller and related tests, plus moving the `SessionLog.h` include to the top of its test. None of this changes behaviour.